This test sets a bound on how many statements a group payment run may issue. It uses one row's post as the per-row cost. That sample is taken from the first row, and the first post through the list also reads the rest of the list. So the per-post count is too high, and the bound multiplies it by every row. Growth it should catch could slip through. The baseline should come from a post that is typical of the run. A failure should also report the run's own statement total.

Right now the test moves to the first row and counts every statement whose text does not start with "--" while that row is edited and posted inside a write transaction, then rolls back. According to the comment I am writing, that first post also reads the rest of the list. That is a one-time cost, yet perPost carries it, and the bound is perPost * kRows + 40. The one-time cost is therefore multiplied by the row count, which makes the check much looser than it claims. Reading the list to the end before posting might avoid this, but I am not sure the extra reads are only the fetch that reading ahead would trigger. Posting a real first row spends whatever that first post costs, whatever it turns out to be.

So I open one write transaction and post rows one and two in turn, using SetRecNo(row + 1) since record numbers start at one. Each iteration gets its own SqliteStatementWatch. The callback sets perPost to row * (perPost + counted), so anything row 0 triggers leaves it at zero and only the second post's statements are counted. A single RollbackTrans after the loop undoes both edits, so reopening the list for the run sees unchanged data. The assertion stays the same. Its failure message now prints the run's statement total next to perPost, so a failure shows both numbers it compares.